The source has drifted from the project's formatting rules: in places, calls and expressions that fit on one line are wrapped, and long ones are not. Reformat so the code matches the configured style again and stays free of churn from formatting-only noise, with no change in behaviour.

In this test, the EXPECT_EQ on host.Show with the Chinese caption "Tavlo企业网盘" and Host::kYesNo | Host::kIconQuestion is split across two lines, with Host::kIdNo wrapped. A long line limit seems to be in force: the formatter joins it onto one line. That probably means the layout here came from an earlier, narrower configuration or from hand-wrapping. The same drift shows up in other files. Some short switch cases are collapsed to single lines, one short test body is put on one line, overlong ShowMessageBox conditions and loops are rewrapped, and a bin-packed initializer table is split to one entry per line. So I will run the formatter over the whole tree, not fix lines by hand.

Nothing about what the test checks changes. It still expects kIdNo, still checks QMessageBox::Question, and still checks for the button named "6". No new test is needed. The existing suite passing unchanged would not by itself prove that only whitespace moved.